The test fixture that builds the scratch project files is hard to read. Every text cell in the pipe and other-pipe tables is wrapped in a verbose std::string(...) call, which pushes the row data across several lines and hides the actual values. The fixture should state the same tables in a compact, readable form, and the databases it writes and its test behaviour should stay the same.

The Projects fixture writes three Jet files into a ScratchFolder: route29.bvp with a pipe table and an ENGLISH project table, route29.olm with an INLET table and a METRIC project table, and other/x.bvh with a one-row PIPE table. The cells "P1", "OUT-2", "S1" and so on are each wrapped as std::string("..."). That wrapping is probably needed so the brace lists turn into string cells and are not read as const char* or some other cell alternative. The cost is that each row sprawls across lines and the data is hard to scan.

I'll pull in std::string_literals inside the anonymous namespace and write the cells as "P1"s. This keeps the value type std::string exactly, so overload resolution and the stored data don't change. Dropping the wrapping entirely would be shorter, but it risks converting the literals to a different cell type. The inlet table has no rows, and the projectTable calls take a plain string argument, so both stay as they are. Reflowing the two writeJet calls follows from the shorter rows. Nothing else in the file needs to move. The existing tests that open these projects should pass unchanged, and that is the check: the written files and what the user is shown stay byte-for-byte the same.